During play and in the mini-game, tooltips and hover hints can open underneath the time-up message or a dialog. An idle possible-move tooltip can pop up there, the first-sight tooltips are offered, the mini-game's finish tooltip is shown, and hovered hints still appear. The player then sees a tooltip or hint floating beneath a modal message, with nothing sensible to do about it. The wanted behaviour is that whenever a message or dialog is up, no tooltip or hint shows under it, and any tooltip already open is closed.

In `CGame::frame()`, the play state opens the idle hint tooltip after 20 seconds of idleness whenever no tooltip is showing and a possible move exists. When no tooltip is showing it calls `offerFirstSightTooltips()`. The mini-game state shows tooltip number 3 once the game is finished. None of these checks whether the panel's message or a dialog is on screen. `CHintManager::update()` also runs unconditionally, so hover hints appear under a modal too.

I'll add one predicate, `isOverlayShown()`, that is true when `m_panel.getMessage().isShown()` or `isDialogShown()`. Every one of these paths uses it. The idle hint is gated on it. The first-sight offer and the mini-game's finish tooltip become the else branch of a check that calls `tooltips.closeCurrent()` while the overlay is up. Closing the tooltip, rather than only suppressing new ones, matters for the time-up case: the message can open in the same frame in which a tooltip is already up, and it should not end up standing under it. The hint manager gets the flag through an `update(bool)` argument, so it can drop covered hints with their text at once instead of fading them; that signature change lives in the hints code. The input handler will reuse the same predicate to keep presses off the board, so a single definition is worth having.

Tests should cover several cases. No tooltip or hint may open while the time-up message or a dialog is shown, and a tooltip that is already open must close. A hint covered by an overlay must go immediately with its text. An ordinary GUI window must not suppress tooltips, because it does not count as an overlay here.